Every test suite keeps its own copy of the same helpers. Each makes and removes its own scratch folder under the system temporary folder, keyed by process id. Each has its own whole-file read and write. Each works out where the committed test data lives. The zip helpers carry one more copy of all of this.

The copies drift apart. Some tests clear and restore the folder environment variables and others do not. The cleanup is easy to get wrong. The zip tests should use the same shared temp-folder, file and data-path helpers as the other suites, so there is one way to do each of these things.

The zip test header defines read_file and write_file. write_file creates the parent folders first. It also defines a ScratchDir class that builds a folder named "zev_" plus a tag plus the pid under fs::temp_directory_path, removes it on destruction, and offers operator/. Its data_file reads ZEV_TEST_DATA, falls back to "tests/data", and appends "zip/" and the name. The other suites (paths, folders, PNG, common dialogs) each repeat some version of this. So the need is duplication, and the fix is to move the zip suite onto a common test_support header. That header provides a temp-root type and helpers for writing files and finding test data.

I want data_file to keep its signature and return a string, so its callers stay the same. It becomes a one-line wrapper around the shared data lookup with "zip/" prefixed. Whether the shared lookup keeps the ZEV_TEST_DATA default exactly still needs a check. read_file, write_file and ScratchDir are dropped here, so every zip test that calls them has to switch to the shared equivalents. That means the temp-root type, with its root member and the / operator the other suites already use, and the shared write helper. The shared write helper must still create parent folders, or tests that write into nested paths will break. A thin alias would be less churn, but it would keep two names for one thing, which is what I am removing. The fstream and iterator includes go away. sys/wait.h and the run/quote helpers stay.

The zip tests themselves should pin this down. Archives built in a scratch root must still round-trip through the peer tools. Reads of the committed archives must still resolve under the shared data root. The scratch folder must be gone after each test.